The sound tests build their own WAV fixture: a 16-bit mono PCM tone of a given length. Other tests need the same kind of audio data, and keeping several copies of this generator risks them drifting apart. The sound tests should use one shared generator instead of their own private copy.

In an anonymous namespace, this test file defines wavBytes(seconds). It writes a RIFF/WAVE header at 8000 Hz, mono, 16-bit, then fills the data with samples of 1000·sin(i·0.3). The helper is generic, so it probably is, or will be, needed elsewhere. A private copy in each file would drift over time. I'll move it into a shared test utility namespace, testutil, and pull it in with a using-declaration, so the existing wavBytes(...) calls in SoundTest keep compiling unchanged.

Beyond this file, a shared header needs to declare and define testutil::wavBytes, with this file including it. The build also has to link or compile that helper into the test target. The shared version must produce the same bytes: same sample rate, header sizes and sample formula. Otherwise any sound assertions that depend on duration or length would break. Once the move is done, the existing sound tests should pass as they are.